Loading a lossless JPEG frame costs more memory traffic than it should. Before decoding starts, the whole input is copied into a zero-filled padded buffer. The stuffing is then compacted out of that buffer in place. As a result, every page of the working buffer is written at least twice, and the marker walk runs over a copy rather than the caller's bytes. Large frames pay for this on every decode. The input should be read and copied once. Decoded output and restart handling must stay exactly as they are.

Today the `TLosslessState` constructor resizes a vector to `Size + 32` and then copies the stream in. The resize zero-fills every byte before the copy overwrites it. `WalkHeaders` then reads markers out of that copy. `CompactEntropyData` memchr-scans for 0xFF and memmoves the plain runs down to drop the zero after each 0xFF, noting RSTm positions and stopping at 0xD9. That is a zeroing pass, a copy pass and a memmove pass over the same pages. The header walk never needs a copy at all, because it only reads bytes.

So I keep a pointer to `Source + Offset` and let `ReadMarkerByte` read from it directly. The working buffer is created only when compaction begins, with `make_unique_for_overwrite` so nothing gets zeroed first. Each plain run is memcpy'd from the source into its compacted position. This merges the copy and the compaction into one pass.

To leave the bit reader undisturbed, the buffer has to look exactly like the old in-place result. Bytes past `To` were never overwritten in place, so they still held the stream's own bytes at those offsets. I reproduce that by copying `Src + To` through `Size` after the loop. This matters when the loop breaks early at EOI, or whenever stuffed zeros were dropped. I then zero the 32 padding bytes explicitly. When `BytePos` equals `Size`, both copies have length zero, which is harmless.

Bytes before `BytePos` are now left uninitialised in `Data`. I need to confirm that nothing in the decoder reads below the scan start. Everything that used `Data.data()` or `Data.size()` has to move to `get()` and `Size`, and the header needs `<memory>`. The state now borrows the caller's buffer, so I must check that the buffer outlives decoding. Tests should pin down that decoded samples and `Restarts` are unchanged for several stream shapes: one with stuffed 0xFF00 bytes, one with RSTm markers, one with EOI followed by trailing bytes, and one truncated right after a 0xFF.